The comments in the in-process search-thread tests are too long. Several run to three or four lines and restate details the test bodies already make plain: the header comment, the fixture helpers Root, Deal and Store, and the explanations above the thread-count, helper-root and depth-skipping tests. Each one should shrink to a line or two that still says what the helper returns or what the test asserts. Someone reading or changing these tests should be able to take in the intent quickly, without wading through prose that partly repeats the assertions and can drift from them.

The file tests search threads in-process through a gtest fixture, Threads. Its helpers are Helper, Thread, Root, Deal and Store, and a few TEST_F cases use them, beside a plain TEST that cannot. The comments are wordy. The header lists options, tables, the helpers' start, "whose result is played", and an abort deep in a search. Root's comment spells out empty tables, the legal moves sorted and nothing found in the table. Store's comment repeats that `move` comes from the main thread's list as Root left it. The test comments carry clauses like "whatever the processors" and "the stored move first in a clock game". Those facts live in the code: Root calls ClearAllTables, SetupPosition, HashMoveFirst and then RootList, and the tests set things like OrderMode(tmMovesToGo).

This is comment-only work. The code stays as it is, and no test name, assertion or helper body needs to move. I could rename tests to match shorter descriptions, but the names such as CountsOneToEightShareOneTableWithinTheBudgetAndBadValuesAreIgnored already carry the claim, so the comments only need to agree with them. I keep each comment to the claim the test checks and the contract a helper gives.

I have to be careful not to drop meaning that is not obvious from the code. Root's comment should still say that it returns the root list and that the tables start empty. I'll phrase it as the list Think has before the helpers start. Deal must still say the helpers get no depth to search and that it returns what was printed. Store should keep the parameter roles for move, depth and value. For the counts test, the short form still has to cover three things: more threads than processors is reported, bad counts are ignored, and the tablebases are set up again anyway. The helper-order comment says "nobody speaks before a depth is done", which matches the check that main->Infos.VoiceThread() is 0. For the depth-skip test, "a pattern of its own" is enough. The longer point about some threads always being a depth ahead is rationale, not what the assertions test.

Nothing else should need to change, since comments don't affect the build. Other files may see a similar tidy-up, but that's separate.

No new test is called for. The existing tests must still compile and pass unchanged, which confirms I touched only comments. While shortening, I should reread each comment against its assertions so the brief wording doesn't claim more or less than the test checks.